While a video plays, resizing the window that shows it can stall the GUI thread: painting the picture waits on the media engine, so the whole application stops responding. Going full screen and back is fragile too, because the picture's drawing state is lost on the move and has to be rebuilt, with the video handed back to the file afterwards. The picture should paint without ever waiting on the engine. It should show in both the normal window and the full-screen window, and double-click and Escape should keep toggling and leaving full screen.

Today MpvEngine owns a VideoSurface, a QOpenGLWidget that holds libmpv's render context. That context lives only as long as the widget's GL context, and moving the widget into the full-screen window destroys the GL context. The surface then remakes the render context and emits renderContextCreated, and the engine's restoreVideo gives the video back, which is what TrackSummary's firstVideoId exists for. Drawing also happens inside the widget's paint, so a resize during playback makes the GUI thread wait on libmpv. The widget is exposed through drawingArea(), and the engine keeps only a QPointer to it because whoever hosts the widget reparents it.

I want to split frame production from display. The engine will own a FrameRenderer outright through a unique_ptr, created in the constructor before any file opens, because libmpv's video output needs the render context to start, and a file whose output failed has no tracks. The engine exposes it as an opaque QObject through picture(), which returns nullptr with VideoOutput::None. VideoSurface becomes a plain QWidget that copies the renderer's latest finished frame and reports its size as a render target. Any number of surfaces can then exist, so full screen no longer tears anything down. That makes restoreVideo, firstVideoId and the QPointer unnecessary. Double-click and Escape now arrive as toggleFullScreenRequested and leaveFullScreenRequested from the renderer. Since frames are drawn as soon as libmpv hands them over, I set video-timing-offset to 0.

There are a few edge cases. Teardown order matters: the full-screen window goes first, then the renderer is shut down before mpv_terminate_destroy, while surfaces still on screen keep its last frame. The public kFullScreen constant gives way to the FullScreen display size, and m_displaySize and m_sizeBeforeFullScreen should start at Original rather than a bare 0. Every caller of drawingArea() needs a look. The window test should show the picture, follow the display sizes, go full screen and back, and abort through a watchdog if the GUI thread stops answering while the window is resized during playback.